Names that come from arguments, job entries, MAME's driver listing or display names still slip past the check for what Windows cannot take as a file name. Today the check refuses only a colon or NUL, the devices CON, PRN, AUX and NUL, and COM/LPT ports numbered 1 to 9. A trailing tab, a pipe, < or >, quotes, "*" or "?" get through, and so do CONIN$, CONOUT$, COM0 and LPT0. The tool should refuse all of these as it refuses any other bad name: report a missing driver, keep the sublist's short name, and carry on. The behaviour should be the same on both builds.

StaysInFolder currently rejects a name if it starts with a separator or holds ':' or NUL, which it finds with find_first_of over a two-character set. It then walks the path components. IsDeviceName trims trailing spaces and dots, cuts the base at the first dot, and compares it against con, prn, aux and nul. It also checks the COM/LPT forms, where IsPortNumber accepts '1' to '9' or a superscript one, two or three, either as UTF-8 or as a single ANSI byte. Windows rejects more than this. It refuses every control character from 0 to 31 and each of < > " | ? *. It also treats CONIN$ and CONOUT$ as console devices, and COM0 and LPT0 as reserved names. Some of these fail at open time and some silently open the console, so nothing should depend on either outcome.

I'll replace the find_first_of with a per-character predicate, IsForbidden. It covers c >= 0 && c < 32 together with the seven punctuation characters. The c >= 0 guard matters because char is signed on the usual targets. Without it, bytes from 0x80 upward, meaning UTF-8 and ANSI letters, would be negative, would pass c < 32, and would be refused wrongly. Separators are not in the set, so subfolder paths keep working. For devices I'll add "conin$" and "conout$" to the list and widen IsPortNumber to '0'. SameLetters only lowercases A to Z, so '$' compares as itself.

The tests should feed job entries with a trailing tab, a pipe and "a<b>", plus display names with "*", "?" and quotes. Bad entries should print MissingDriverLines and the run should continue. Bad display names should fall back to the short name. The device test gains CONIN$ and com0. A "cps1*" argument has to come out as a missing driver, and a file named like "cps1 notes.txt" must stay untouched, so I should also confirm the POSIX build gives the same results.